The helper that reads a file's access time from a stat result, covering both the Apple field layout and the usual one, is private to the package-copy code. It sits next to the shared FileStamp::Of code it pairs with, yet other code cannot reuse it without copying the platform switch. Make it a shared, documented helper beside FileStamp, with behaviour unchanged.

Right now the surveying code has a local AccessedOf that returns st_atimespec on Apple and st_atim elsewhere. Survey calls it for both links and regular files, next to FileStamp::Of, which already lives in the shared file-info code and handles the same platform split for the modification time. The access time is what a copy of the same bytes keeps along with the modification time, so it belongs beside FileStamp. Leaving a private copy means any other caller has to repeat the #if.

I'll move the function into the shared source after FileStamp::Of and declare it in the header with a short comment. I'll call it AccessTimeOf so its name matches what it returns. Then I'll delete the local definition and update the two call sites in Survey. The body stays the same, so behaviour on both platforms doesn't change. I should still grep for other uses of AccessedOf, and check whether any other spot reads st_atim directly and could use the helper. This is a pure move, so the existing survey and copy tests that check kept times are enough. A small test that AccessTimeOf matches the stat field it reads would be a cheap extra.